The benchmark's CPU check gives misleading verdicts when the run does not reach the target rate of 4 sensors × 5,000 sets a second. It scales the per-set cost up to 20,000 sets/s, but much of the process's CPU goes with time (repaints, timers), not with sets. A slow run therefore looks far worse than it is, while "none lost" can pass at any rate. The CPU share should be judged only at the target rate, and missing that rate should itself count as missing the targets.

Today Run prints a CPU line whose verdict is perSet * 20000.0 < 0.25. Here perSet is the process CPU, with the probe's posting thread taken out, divided by windowSets. That extrapolation assumes every CPU second scales with sets. It does not. Repaints and timers cost time whether values arrive or not. At a low rate those fixed costs are spread over few sets, so the projected share at 20,000 sets/s comes out inflated. The intake check, lost == 0, says "target: none lost at 4 x 5,000/s" but never checks that the rate itself was reached.

I'll make two changes. First, the intake verdict also requires totalRate >= 19'000.0, which is 4 × 5,000 with a little slack for clock jitter over the window. Second, the CPU verdict uses the measured share cpu / seconds < 0.25, and only when the run is at that rate. Below the rate the line still prints the numbers but says "not judged at this rate", and it no longer fails on CPU. That is harmless, because the rate miss already fails targetsMet through the intake check.

I considered keeping the per-set projection and just adding a rate gate. But once the run is at the target rate, the measured share is the honest figure and needs no scaling. The windowSets > 0 guard stays, so an empty run still fails. I'll also drop the "% at 20,000 sets/s" figure from the printf and move the target wording into the parenthesis. A test would check three cases: at about 19,000 sets/s or more the CPU share decides; below it the CPU line reads "not judged" and targetsMet is false because of the rate; and zero sets still fails.